The C++ sources do not follow one layout. Parameters that run onto a second line are lined up under the opening parenthesis in some places and indented by a plain step in others. Some lines run past the width the rest of the code keeps to. Braced lists are written with inner spaces in some files and without them in others. This makes diffs noisy and reviews slower. The image-processing store file should match the project's single formatting style, with no change at all in behaviour, so that any later edit shows only real changes.

The store file that holds `saveOnePage`, `split`, `merge`, `SaveImage`, `SavePDF` and `TifPagesCount` is currently laid out by hand. Wrapped parameter lists are aligned to the opening parenthesis, for example `int ratios, bool append, bool pdf)` sits under the start of `ImageControl& work`. The message passed to `ImagingError` is aligned the same way. A few lines run long: the `.jpg` extension test in `saveOnePage`, the signature of `split`, and the two `log(...)` calls in the catch blocks of `split` and `merge`. The loop in `TifPagesCount` writes its braced list as `{&pageCount, &work}` with no inner spaces. The files around it, such as the new tests, use a fixed continuation indent and put spaces inside braced lists, and the benchmark that prints `scan-chain depth=...` breaks long expressions before the binary operator. So this file is out of step with its neighbours.

The root cause is that this file does not match what the project's formatter produces. The benchmark likewise has `rusage usage{}`, a long `ext` ternary and a depth loop written as `{"1", "8", "24"}` with no inner spaces. I want this file to read the same as everything the formatter already produces. The cheapest way to get there, and to keep it there, is to apply the formatter rather than fix lines by hand.

I could keep parenthesis alignment and only shorten the long lines. But that would fight the formatter the next time someone touches the file, and the churn would come back. Following the established rules is better: continuation lines get a fixed four-space indent, long expressions break before `==` or `+`, braced initialisers get inner spaces, and a signature that will not fit breaks right after the opening parenthesis. That is how `split( ImageControl& work, ...` ends up with its parameters on the next line.

The one rule I must hold to is that nothing here may change meaning. The `.jpg` test still compares the extension case-insensitively with `== 0`, only wrapped. The log text is still `"mdlImageProcess-" + name + " Err:" + e.what()`, concatenated in the same order. The Chinese error string for a piece that cannot be split keeps its exact text and its `.arg(k).arg(n).arg(side)` chain. The loop in `TifPagesCount` still visits `pageCount` then `work`. I also have to keep the string literals intact; wrapping must happen between tokens and never inside a literal, or the logged messages that tests search for would change. Those messages include the `mdlImageProcess-SaveImageEx2-` prefix.

The same pass should reach the other files the formatter disagrees with, so the tree is consistent in one go. These include the benchmark's `rusage` initialiser, its `ext` ternary, its `unpaper` command string and its depth loop. New test files should be written in the formatted style from the start, with spaced braced lists and a fixed indent in `INSTANTIATE_TEST_SUITE_P`. The formatter settings themselves probably need a look to confirm they encode these choices, so that running the formatter again leaves the files untouched.

For verification, the strongest check is that the formatter reports no further changes on these files. The existing behaviour also has to hold. The save tests pin the type and compression codes for bitonal, grey and colour pages. Other tests check that an empty target is logged with its exact message and that a failed write keeps the old file. All of these should pass unchanged, since they depend on the codes and log strings I am careful not to alter.